The table file code needs messages to go with it. A zero-length field should be reported by its number. There should also be messages for a table whose header or record length would not fit in 16 bits, for a record number that does not exist, and for a caller's buffer too small to hold a record. The header-too-short message goes.

The messages file holds the table-file texts: too short, header beyond the file, header too short for its fields, record length mismatch, and a zero-length field named by its field name through a %s. The new table file reader raises the zero-length error with toText(i + 1), which is a field number, so the placeholder should become %d. The reader works out the field count from the header length, less the offset where the descriptors start, divided by the descriptor size, and refuses counts outside 1..4095. Because of that, the "header too short for N fields" text probably has no caller left, and I drop it. Before removing it I still need to grep for other uses.

The other paths still need wording. Creating a table has to refuse a header or record length above 65535, because both are stored in 2-byte fields. Reading or writing a record number past the end needs its own message. So does a caller's buffer that holds fewer bytes than a record. Tests should trigger each error and check the formatted text: a file with a zero-length field should name the field number, not its name, and a table that is too wide should fail at creation.